When the main window can't connect to the database, it only says "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and closes. The user can't tell why it failed, which KOVA.INI was read, or which database file was tried. The message should also give the reason, the configuration used and the database path, so the installation can be fixed.

Today `JanelaPrincipal::conecta` calls `ctx_.dm.Conexao.abre()`, catches everything, and shows a fixed error text before calling `encerra()`. The caught exception is thrown away. The Firebird failure (for example a missing exercise file) and the KOVA.INI values that led to that path never reach the user.

I'll go through a `TDM` entry point, `abreConexao`, which probably checks the configuration and turns the engine error into a readable one. In the catch block I'll keep the product's sentence as the first lines, then add a blank line and `ExplicaFalha(std::current_exception())`. That puts the reason, the configuration line and the "Base de dados:" line below the familiar text, so anything that matches on the first lines still works.

The window test has to change. It should still check the exact prefix, including the "\n\n" separator and the start of the "Não foi possível abrir o arquivo da base de dados" reason. It should also check that the line "\nBase de dados: " followed by the composed ARQ2017/KOVA2017.FDB path under the program folder appears. The error icon and the window closing should stay as they are.